The mapping from a pixel format to its size in bytes and the "Out of memory" failure are each written out in several places. This file has its own switch from format to pixel size. The plugin bitmap code repeats the same mapping, keeps its own copy of the largest allowed block size, and writes its own "Out of memory" throws. The mapped-bitmap code has its own helper to raise that error. These copies can drift apart, so that one format or limit gets handled differently in one place than in another. Each of these facts should be defined once and used everywhere, with no change in behaviour.

Right now this file has a private PixelSizeOf switch. It maps PixelFormat8, 16, 24 and 32 to 1, 2, 3 and 4, and every other format to 0. HoldsPixels lists the same four formats again as an explicit comparison, so two separate pieces of code have to agree on which formats carry whole pixels. PrepareFormat and AdoptConverted use PixelSizeOf to set pixelSize_. Allocate checks the block size twice, first the packed size and then the size with padded rows. NewPackedBlock checks the packed size too. All three of these size checks throw ELinearBitmap("Out of memory") inline.

Elsewhere, the plugin code's PixelTypeOfFormat is a second switch over the same formats: 1, 3 and 4, with everything else raising unsupported. That code also defines MaxHostBlockBytes with the same value as MaxBlockBytes, 2147483646. The mapped-bitmap code keeps its own RaiseOutOfMemory in an anonymous namespace.

My plan is to make PixelSizeOfFormat a public noexcept function, declared in the shared header next to MaxBlockBytes and defined at the end of this file. HoldsPixels then becomes "size is nonzero", so the list of pixel-bearing formats lives in exactly one place. I also move RaiseOutOfMemory into the header as an inline [[noreturn]] function that throws ELinearBitmap with the same message, so callers see the same exception type and text as before.

I could have exported HoldsPixels as well, or kept the plugin's switch as it is. But the plugin's pixel type is simply the byte size with 16-bit excluded. Writing it as PixelSizeOfFormat followed by a check for 1, 3 or 4 records that relationship in a comment and in the code. It also keeps the rejection of PixelFormat16 and of the sub-byte formats.

For edge cases, the formats with no pixels of their own (none, 1-bit and 4-bit) must still return 0. That matters for two reasons. HoldsPixels must keep rejecting them, so PrepareFormat still raises unsupported. PixelTypeOfFormat must also keep raising for them rather than returning 0. The function has to stay noexcept and must not throw for unknown values; the default branch handles those.

Allocate's two checks keep the same strict ">" comparison against MaxBlockBytes. The plugin's Attach now compares against MaxBlockBytes instead of MaxHostBlockBytes, which has the same value, so its limit does not move. Its "Invalid bitmap size" throw stays as it is.

I still need to look for any other file that defines its own RaiseOutOfMemory or pixel-size helper. Such a file could now clash with the header declaration or simply stay duplicated. Since the mapped-bitmap helper moves out, that file needs to see the header declaration.

Tests should pin down the following:
- PixelSizeOfFormat returns 1, 2, 3 and 4 for the four pixel formats and 0 for the others.
- Allocating with an unsupported format still throws "Unsupported pixel format".
- An allocation just over MaxBlockBytes still throws ELinearBitmap with "Out of memory".
- The plugin's PixelTypeOfFormat still rejects PixelFormat16.